The title screen always says "CLICK OR PRESS ENTER" and shows only the keyboard and mouse legend. A player on a gamepad gets no hint of which buttons aim, fire, pause or work the menus. A player who runs the game in English still sees a title legend written in Japanese. The title picture should come in a pad version, with its own prompt and a legend for the pad. Both the keyboard and the pad title should also come in English, kept where the game looks for English pictures. Then each player sees instructions for the controls they actually hold, in their own language.

Today WriteScreens makes a single title picture, cr.jpg. TitlePicture has the prompt text fixed inside it and calls ControlsLegend after the grain is laid down. Everything else about the picture would be the same in every variant: the dusk battlefield, the barbed wire, the steel "K.V." lettering, the grain, and the seeded Rng. Only the prompt and the legend change.

So I'll have TitlePicture take the prompt and a legend drawing function as parameters, rather than copying the whole drawing routine four times. The legend stays the last thing drawn, after Weather, so its small letters are not grained over. The four calls are keyboard and pad, each in Japanese and English, all on the same seed, so every variant shares the same background. The pad prompt is "PRESS A OR START". The game side loads cr_pad.jpg when a pad is connected, and for English it looks in en/ first for a picture with words on it. That means the English files have to go in cg_dir + "/en" under the same names. The generator must create that directory before WriteJpeg writes into it, so I'll call std::filesystem::create_directories and add the filesystem include. Calling it when the directory already exists is harmless.

The legend functions come from the legend file: PadControlsLegend, ControlsLegendEnglish and PadControlsLegendEnglish. Their signature, taking a cairo_t* and returning nothing, fits a plain function pointer. The header they are declared in probably needs the new declarations, and that is worth checking. The install rules also have to copy the en directory, since the install test now expects share/kv/cg/en/cr.jpg to exist. A test should check that all four pictures are written at those paths. Ideally it would also check that the pad and English pictures differ from the base cr.jpg only in the prompt and legend area.